The continuation lines in this file are indented too far. That covers the constructor's parameter list and the wrapped `+` pieces of the `Failure` messages. They sit well to the right of where they belong and don't line up with anything, so the code is hard to scan. Related sources have the same problem.

Re-indent them so parameters line up under the first parameter and wrapped string pieces line up under the opening argument. Behaviour and message text must not change.

Today the `BandFiles` constructor lists `audioFormat`, `rate`, `channels` and `bitsPerSample` at an indentation far deeper than `const Targets& bandTargets` on the opening line. The same happens with the wrapped `Failure` messages:
- the bit-depth check in the constructor
- the null-writer check
- the "did not complete (is the disk full?)" message in `verifyFinishedFile`

In each of these, the continuation starts with `+` at a column that doesn't relate to the `(` of `throw Failure (`. It looks like the indentation was set for a longer or differently named call and never adjusted. I want each continuation aligned one column inside the `Failure (` parenthesis, and each parameter aligned under the first parameter after `BandFiles (`.

The code itself suggests another option, which is rewrapping the strings or pulling messages into locals. I'm not doing that. It would touch the message content and risk a change in wording. Pure whitespace alignment keeps every token identical, so the text thrown stays byte-for-byte the same.

The same misalignment appears in the `Job` and `Host` sources, and I'll fix those in the same pass. That includes a message followed by a second argument such as `Failure::badArguments`, which aligns with the first argument. It also includes string literals that concatenate implicitly across lines, which keep their relative offset under the preceding literal. There is probably a formatter configuration worth checking so this doesn't drift back.

There is no behavioural change, so no new test is needed. The existing build and tests should pass unchanged, and the error strings must compare equal to before.